The test helper program can echo input, report byte counts and the working directory, or exit at once, but it cannot stay alive for a set time. Tests of timeouts, waiting and cancellation need a child that runs for a known number of milliseconds and then reports that it finished.

Today the helper picks its behaviour from the first argument. Each mode, such as stdin or cwd, does its work straight away and writes to standard error, and exit returns 0 without writing anything. None of these modes lets a test hold the child process open for a controlled time. That rules out checks that a caller can time out a slow child, kill it, or wait for it correctly. I am adding a mode named sleep that takes a millisecond count as its second argument. It uses std::this_thread::sleep_for, so I need to include the thread header. When it wakes it writes "slept" on standard error, which lets a test tell a child that ran to the end from one that was cut short.

I guard the mode on argc > 2 so that a missing count goes to the existing fallback branch and is not read past argv. I parse the count with std::atol. A non-numeric value therefore gives zero and returns almost at once, which is acceptable for a test helper. The header comment should list the new mode. A test should check both cases: a short sleep finishes with "slept" on standard error, and a long sleep cut off by a timeout never writes it.